Dialogs currently sit on real native windows. A dialog is built from its template as actual child controls, and the window procedure is routed through the system. That ties the dialog layer to native window creation. It also leaves modeless dialogs invisible to the installed input backend: the backend only ever hears about modal loops. The wanted outcome is that dialogs live entirely in the framework's own window model. A modeless dialog should be announced to the backend when it is shown and when it is closed, and it should receive its input when the program pumps messages. Modal dialogs should keep cancelling when no input remains.

Today CDialog builds itself through CreateWindowFromTemplate(owner, modal). The implementation works out a native class name for every control kind (Static, Edit, ComboBox, SysListView32 and others), ORs in WS_CHILD, and forces the type bits for push buttons, etched lines and group boxes. CDialog also overrides WindowProc, exposes GetTemplate and MapDialogRect, and its destructor detaches and destroys its window. All of this assumes real windows and an internal window registry. With the model in place, a control is just a model window. Most of that class and style mapping disappears. ControlStyle only has to fill in the missing type bits for check boxes, radio buttons and combo boxes.

I'm replacing the creation routine with CreateFromTemplate(modal), which builds from the template into the model. There is no owner handle any more. The backend needs to know when a modeless dialog appears and disappears, so I'm tracking an announced flag on the model window. AnnounceShown and AnnounceClosed each act only when the flag changes state, which keeps double announcements and closes of never-shown dialogs from reaching the backend. DestroyWindow becomes an override so that a shown modeless dialog is reported as closed before it goes away. Without that, the backend would keep a driver for a dead window. WindowProc no longer needs an override because messages now go through gui::Send into the object's WindowProc.

Several helpers have no remaining callers: PrepareEditCtrl, DDX_CBIndex, GetTemplate and MapDialogRect. Any code that still uses them needs a check before I delete them. A test should confirm that showing a modeless dialog calls DialogShown once, and that DestroyWindow calls DialogClosed once with the dialog's read state. It should also confirm that destroying a dialog that was never shown makes no call at all, and that a modal dialog with no backend input still ends as IDCANCEL.